When the wage sheet is saved while another program holds the database, the person sees only SQLite's raw message, such as "database is locked". They get no hint to close the other program and try again. The database error should carry enough to tell a busy or locked database apart from other failures. The wage screen can then explain it plainly in Chinese.

Today `Error` carries only a message text, such as the one from `sqlite3_errmsg`. Each throw site in this file loses the result code: `Connection::Fail`, the step failure in `Connection::Exec`, and the step failure in `Query::Open`. Callers have nothing to test except the message string, and matching English SQLite text would be fragile. So I give `Error` an integer code, default 0 so existing throw sites elsewhere still compile. I pass `rc` from the two step failures and `sqlite3_errcode(db_)` from `Fail`. When `db_` is null there is no engine code, so `Fail` passes 0.

`Locked()` masks with 0xff before comparing. Extended result codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE keep the primary code in the low byte, and this way they also count. It treats both SQLITE_BUSY and SQLITE_LOCKED as "held by someone else", because the person's remedy is the same for either. The wage code then picks the friendly text when `Locked()` is true and otherwise falls back to `Text()`. A test should hold a write lock from a second connection, attempt a write, and check that `Locked()` is true. A test should also check that an ordinary failure, such as a constraint violation, reports false while still carrying a nonzero code.